The program's own notes, warnings and summaries have no proper route to standard error. Only a raw write to standard output exists, which is part of the specified console output. Diagnostics need to go to stderr, written completely and in order with any buffered output, on both Windows and POSIX.

On Windows, WriteStdout flushes the C stdout buffer, gets the handle from GetStdHandle(STD_OUTPUT_HANDLE), bails out if it is invalid or null, and loops over WriteFile until the whole string is written or a write fails. The POSIX build has the same shape with ::write on STDOUT_FILENO, retrying on EINTR. Nothing equivalent exists for stderr, so a diagnostic would either have to go through the buffered C stream, with no flush and no full-write loop, or land on stdout, where it mixes into the specified console output.

Rather than copy the loop, I'll move it into a file-local helper in an anonymous namespace that takes the standard-handle id. WriteStdout then flushes stdout and calls the helper. A new WriteStderr, declared in the header, flushes stderr and calls it with STD_ERROR_HANDLE. The POSIX file gets the same split, with the helper taking an fd. A missing handle stays a silent no-op. Callers that currently print notes still need a look so they can move to WriteStderr. Tests should check that stdout stays byte-for-byte unchanged and that diagnostics appear only on stderr.